Forms today can only appear where their bounds put them or centred on the screen. Dialogs should also be able to centre over the main form or over the form that opened them, and still stay on the screen. The modal results also lack "All", "No to All" and "Yes to All", which multi-item confirmation dialogs need.

Right now SetVisible handles only poScreenCenter. It reads the host's ScreenSize and centres the form inline, and it never clamps, so a form bigger than the screen ends up with a negative left or top. I want two new TPosition values, poMainFormCenter and poOwnerFormCenter, and placement logic that keeps growing. So I'll move it into a private PlaceOnShow that SetVisible calls before OpenHostWindow. For the owner case I'll centre on Application->GetActiveForm(). At show time the active form is still the one the dialog is about to cover. If the reference form is missing, is this form itself, or isn't visible, I fall back to the screen. I clamp the result to the screen with the max applied last, so an oversized form keeps its top-left corner at 0,0.

I'm also adding mrAll, mrNoToAll and mrYesToAll after mrClose. Tests should pin down several things: centring on each reference form, the fallback when the main form is hidden, clamping at the screen's right and bottom edges, and an oversized form landing at the origin.